When the command-line tool opens a disc image whose track list is damaged, the image opens but the damage goes unmentioned. Nothing is said on the console, nothing is written to the message log, and the run can still end with a clean exit status. The damage should be reported once on the console and recorded in the log. A run that otherwise succeeds should then exit as partial rather than clean, so that scripts can tell something was lost.

Today CliSession::OpenSource calls cli::OpenSource with a single reason string, and it only reads that string on failure. A source that opens despite damage to its track list gives no signal back at all. SaveLog only lowers a clean result to partial when the log itself cannot be saved. The window's ImageOpener is gaining the same treatment: when OpenImageSource returns kOpened with a non-empty reason, it adds a failure-icon entry under the kInfo title. I want the command-line path to match that, using the same entry shape, the same text::FromUtf8 conversion, and the same state.logHasEntries flag.

I am giving cli::OpenSource a separate warning out-parameter rather than reusing reason. This keeps the failure path's meaning intact. On success with a warning, I print it through console.Message, add the log entry, and set a new sourceDamaged member. SaveLog then turns kExitOk into kExitPartial when sourceDamaged is set, and leaves other results alone. The cli::OpenSource signature and its callers still need updating. The header comment should mention the damaged case. Tests should check that a damaged image opens, prints the warning once, logs one entry, and exits partial, and that an undamaged image still exits clean.